The rule for how many decimals a pressure shows (two in English units, three in international) is written out separately in many places: grid design, tree output, friction loss, demand data, balance texts and network labels. These copies can drift apart. I want one shared pressure display rule that every screen and report follows, so pressures always read the same.

In this file, completeDesign writes the MEHP field by formatting pair.endHeadPressure with its own inline choice: "###0.00" when english(units) is true and "###0.000" otherwise. The same ternary sits in the grid output patterns, the tree field patterns, friction loss, Calc's written pressure, the demand texts and the network node labels. Some spell it "0.00" and some "###0.00". The grid design code and the tree code also each define their own pressurePattern. I am moving the rule into core/DisplayRules.h as pressurePattern(units) and having every caller use it. Wrapping the call in a local helper in each module would keep the duplication.

Here the edit is small: include the header and call pressurePattern(units) where the inline ternary is. The result text should not change as long as the shared pattern keeps "###0.00" and "###0.000". The local copies of pressurePattern have to go, or they will probably clash with the shared name. Callers that used "0.00" need a look to confirm that the "###" prefix changes nothing for them. A test should pin MEHP to two decimals in English units and three in international.